The goods receipt (come-in) bill has no "导入运输单..." command, unlike the current sale bill. Users who receive stock cannot start a transport record from the receipt. They want one prefilled with the receipt's warehouse, date and whole-piece quantity, without re-entering it by hand.

Today TfrmComeInBill offers payments, "导入付款单" (ToPay) and supplier special prices, but nothing that opens the transport editor. The sale side already builds a TranBillRec and calls SettlementLinks::OpenTransportEditor. That logic is moving into SalesBillFrame::ToTransport, but it depends on a client query, the delivery address and readHeader, and none of these fit a supplier receipt. So I write a small stock-side ToTransport and do not try to share the sales one. It checks right 308, sets StoreID from PlaceID() and RecDate from dateNo at midnight. It sums llround(fabs(Snumber)) over document().lines as the piece count and passes that count to OpenTransportEditor.

Unlike the sale version, this one does not refuse an empty bill. With no lines the count is simply 0. Deleted lines are probably still in rows(), which is worth a look. Beside this, the constructor needs a "tbToTrans" command and the header needs the declaration. A test should pin down the rounding, for example that 2.5 and -1.4 give 3 + 1 = 4, and that the date and warehouse are passed through.